The test harness spells its enumerators in two styles. The client helper's WaitMode and SendMode values, the platform WaitResult values and the ClientObject names all use bare capitalised words such as Blocking, Done or Signalled. The rest of the codebase names constants with a leading k, as in kRequestTimeoutMs, kLinkDownState and request::kConnect. All enumerators in the test support code and the platform layer should follow the k-prefixed convention, so readers and linters meet one naming style. Behaviour must not change.

The header that declares TestClient defines WaitMode as Done, Reply, None and SendMode as Plain, Blocking, Notified. The constants next to them, kRequestTimeoutMs and kLinkDownState, already carry the k prefix. So do the request codes such as request::kConnect and request::kCommand. The enumerators are the only constants without it. The same split shows up in platform::WaitResult (Signalled, TimedOut) and in ClientObject (InputQueue, SendOkEvent and the others). Nothing is broken; this is a consistency pass. Every enumerator gets renamed to the k form: kDone, kReply, kNone, kPlain, kBlocking, kNotified, kSignalled, kTimedOut, kInputQueue, and so on. Values and meanings stay the same.

Because these are scoped enums, the compiler points out every use site once a declaration changes. That makes the rename mechanical and safe to finish by building. Keeping a deprecated alias for the old names would leave two spellings in use and defeat the point. In this routing test file, the only uses are four Send calls, which pass SendMode::Blocking three times and SendMode::Notified once. They become kBlocking and kNotified. The calls and their expected results do not change: Blocking still expects 0, and the notified send still expects id 1.

Several other places need the same rename. They include the default arguments in the TestClient declarations (WaitMode::kDone for Command and SendMode::kPlain for Send), the comparisons inside TestClient::Request and Send, the Named(ClientObject::...) calls in Connect, and the adapter link tests that pass WaitMode::kReply or kDone. The platform event tests that compare against WaitResult also change. Other files that use these enums probably exist as well, and I'll rely on the build to find them. No new test is needed. The existing routing, adapter and event tests compiling and passing unchanged is the evidence that the rename changed nothing.